Two benchmarks each carry their own copy of the same row-reading helper. That helper reads every value of a statement and sums the integers and the text lengths, so two runs or two files can be checked for giving the same rows. The copies can drift apart, so there should be one shared definition that every benchmark uses.

This benchmark file defines a local readAll(Database&, const QString&). It opens a recordset, walks every row and field, adds integer values and the lengths of text values, and returns the sum. Another benchmark has an essentially identical copy, with the parameter named select instead of sql. Each comparison of runs depends on both copies computing the checksum the same way. If someone later changes how reals or nulls are counted in only one file, the results stop being comparable, and nothing will warn us.

The natural home is the shared bench support that already holds the median timer and the settings helpers. I will declare readAll there, behind a forward declaration of Database, and define it in the support source, which then includes Database.h and FieldValue.h. After that I drop the local copy here and in the other benchmark. The calls in this file should keep resolving, probably through the morvane::bench namespace, but I need to confirm that. The behaviour must stay exactly the same: only Integer and Text values count, and every other type adds nothing. A quick check is that the sums the benchmarks print before and after the move are identical.